For a new transfer, the row count that decides whether there is anything to transfer comes from one reading of the bookings. The keys that get stamped come from a separate query that does not join the selection's own tables. The two can disagree. A booking that appears twice in the selection, because a code table holds a key twice, counts once or gets listed twice. Grouped activities count rows rather than groups. A new transfer should learn its row count, its stamped bookings and its account-less bookings from one consistent reading that matches the selection.

Today `selectedKeys` opens `untransferredBookings` forward-only on Q2. That statement joins only SIFKONT, KNJIZBE and DOG. For each row, `selectedKeys` either tells the error list about a booking whose account has no chart-of-accounts row or appends its CTRL to the key list. The row count comes separately from `BookingSelection::prepare`, before the error file exists. So the count, the stamped keys and the reported bookings rest on different statements. Nothing ties a key to how often it appears in the real selection, and nothing ties the count of a grouping selection to its groups.

I want one pass that returns all three together. The statement needs the selection's tables: SFVP and ORG always, POG for the ungrouped case. For grouped activities it also needs the grouping columns DATUMV, OZNAKA, STRAN, VALUTA, PARTNER and ORGKRT. The pass returns a plain struct instead of writing to the error list. That way it can run before the zero-row check, inside the same guard the selection uses. `Zapis` writes the account-less bookings once the error file is open. Repeat runs keep counting through the selection itself.

Since the statement orders by K.CTRL, a booking doubled by a code table comes as adjacent rows. Comparing each key with the previous one is enough to stamp it once and report a missing account once. For an OwnPortfolio run, every row still counts toward the row total. For the other activities, probably the grouped ones, I count distinct groups. I key each group by concatenating the grouping columns with a separator. A missing value gets a marker of its own, because the database's grouping tells NULL apart from an empty string. Rows without an account are skipped entirely: they are neither stamped nor counted.

A test should pin several cases. A booking doubled through a duplicate code-table key is stamped once but counted twice in an OwnPortfolio run. Two bookings differing only by a NULL against an empty partner make two groups. An account-less booking is reported once, even when doubled, and is neither counted nor stamped. A period with only such bookings takes the no-data path.